The mail-sending print tests each set up and undo process-wide state by hand: regional settings, the equipment section, the program folder, the report engine's forms folder, engine and observer, and the mail clock. Every fixture repeats this, and any restore it forgets leaks into later tests and makes failures depend on test order. The fixture should only say what it needs, a program folder that has the standard report forms plus its own print observer and clock, and the shared test support should restore everything afterwards.

Today this fixture's SetUp, after the base PruebaCorreo setup, calls RestablecerRegional and rebuilds SeccionEquipo. It creates a "prog/" folder under the test folder, saves RutaPrograma in anteriorPrograma_ and points it at that folder. It also resets the report engine, clears its motor, and sets r.Ruta to the source tree's reports folder. TearDown then undoes the report engine's state and RutaPrograma, plus the mail clock and the observer. The demo print fixture does nearly the same dance, and both can drift apart. The cause is that process-wide globals are only restored when each fixture remembers to.

I am moving the program-folder-with-forms preparation into one helper from the shared support. prog then just takes its result. Restoring globals such as RutaPrograma, the report engine, the mail style path and the QR factory becomes the job of a process-state registration that the base snapshots and puts back. That lets me delete TearDown and anteriorPrograma_ entirely. Keeping a per-fixture TearDown would leave the same duplication in place.

What I still need to check is that the base, or the registry, really resets the mail clock and the report observer. Once TearDown is gone nothing here calls EstablecerRelojCorreo(nullptr) or clears the observer, and the lambda captures this. Regional settings and SeccionEquipo also have to be set by the helper or the base. The TA_REPORTES insert and the observer stay in SetUp. A test should pin down that a fixture which changes RutaPrograma or the report Ruta leaves the original values in place for the next test.